When an administrator runs setup with /LOG= naming a file that already exists and belongs to another user, setup empties that file and writes into it with the administrator's rights. The log should go to that path only if any existing file there belongs to the administrators or to the user running setup. Otherwise the run should be refused, the same as for links and junctions.

SetupLog::Open creates or opens the path with FILE_FLAG_OPEN_REPARSE_POINT. It then checks that the handle is a plain file with one link, seeks to the start and calls SetEndOfFile. Nothing looks at who owns a file that was already there, so a user can point the log at their own file and have it truncated and filled by an elevated run. Right after CreateFile I read GetLastError for ERROR_ALREADY_EXISTS. If the file existed, I check its owner through OwnedBy on the open handle with SE_FILE_OBJECT and Owners::AdministratorsOrCaller, and I do this before any truncation. Checking the handle rather than the path means the file I check is the file I write. A file the run just created is ours, so it skips the check.

This needs SE_FILE_OBJECT in the security declarations. OwnedBy, or something it depends on, probably also needs OpenProcessToken and GetTokenInformation to learn the caller's SID, so the host emulation has to supply those, plus file owners and a way to set one. The test gives ann.log another user's SID and expects the run to be refused with the file left unchanged.